When the main window is maximised, the layout does not always follow the new size. The footer can stay at the old bottom edge, and a screenshot taken right after maximising can come out the wrong size. The maximised window should be fully laid out to the screen's geometry, with the footer on the bottom edge, before anyone treats it as done. Otherwise maximised screenshots and layouts are unreliable.

The test windowButtonsMinimiseMaximiseRestore clicks "maximizeButton" and waits only until m_window->geometry() equals the screen. It then saves the "main_window_maximized" screenshot. The window geometry changing does not mean the scene has been laid out again or rendered at the new size. So the footer can still sit at its old position, and grabWindow can return an image at the old size. Any fix on the application side, likely in how the footer or root item follows the window size, still needs a look in the other files.

To pin this down, I find the "footer" item and map its bottom edge, the point (0, footer->height()), into scene coordinates. I check with QTRY_COMPARE that its rounded y equals screen.height(). I also check that grabWindow().size() equals screen.size(). Both checks come before the screenshot, so the saved image reflects the maximised layout. I use QTRY rather than a plain compare because layout and rendering happen asynchronously. I round the y value because mapping to the scene can give fractional coordinates.